The colour codes dialog's Add command accepts whatever text is in the hex code box. A row loaded from a hand-edited file can put something like "4A,5" there, and Add then saves it as a code that reads back as a different one. Add should refuse such text and tell the user what a code looks like.

Today OnAdd uppercases the text into `code`, returns if the list already holds it, writes it back to m_hexEdit, and checks only that ParseCodeRange(key) does not return low == -1. A reversed range gets the "You must do low-high" message. Keyboard and clipboard input are already limited to hex digits and "-", and the box is meant to take at most one "-". Text set by the program skips all of that. So a row from a hand-edited file can hold commas or other characters, and they end up in the saved code. I want OnAdd to check the text with IsCodeText before the range check. If it fails, a message should say a code is a hex number, or two joined by "-" (41, 0D-2D), and quote the bad text.

One edge case needs care. A text like "2D-0D-41" has a second "-". I treat that as the low-high mistake, not as a bad code. So I remove every "-" before calling IsCodeText, and the existing message still covers it. In the same change the paired edit's typing, paste, drop and input-method paths start refusing a second "-". The test should set "4a,5", click Add, and expect the exact message with "4A,5" uppercased. It should also check that no row and no entry in the working list is added.